A recording that starts at midnight (a name like 20190412_000000_NF) is dropped from the file list today, because a time that reads 0 is treated as "no time". Meanwhile, names with impossible dates or times, such as month 13, hour 25 or minute 60, are listed. Midnight recordings should be listed, and names outside the calendar should be rejected.

Right now the name parser reads the leading digits of each field and rejects a time of 0. That loses every midnight recording, and it also lets "1530xx" through as 1530. CFileList's rejection test reflects this: it uses the midnight name as its example of a rejected name. Out-of-range names like 20191345_120000_NF are accepted and sit in the list without covering anything.

I want acceptance to mean the date is a real calendar day, leap years included, and the time is a real second of the day, with every field digit present. Rejecting at parse time is cleaner than keeping odd entries and having the day map step around them. Insert then refuses month-13 names, and midnight counts as accepted, so this test should use 20191345_120000_NF as its rejected example. It should also insert midnight, check that it is accepted, and expect the list size to rise to 2. The parser, day map, sensor naming, folder scan and kxcard scan tests need matching updates.